Mail groups can now be published to a CardDAV address book as group cards. Once the server accepts a card, the local cache of that store still lacks it until the next full sync, and nothing can tell which server folder a cached folder directory belongs to. The cache should take in the published card right away, and a cached folder directory should be traceable back to the server folder it mirrors.

The cache already offers read(), which loads every RemoteFolder with its cards from the folder records, and replace(), which writes a whole set of folders the way a sync does. The only way to change one card is a full sync. So I am adding putCard, which reads the cache, finds the folder whose href matches, drops any card with the same href, appends the new card and writes everything back through replace(). Reusing replace() keeps the on-disk layout and the etag handling the same as after a sync, and it avoids a second writer. If the folder is missing, it fails and names the cache directory and the href. A failed read is passed on as it is.

I also need folderHrefAt, a static helper that opens a folder directory's record file and returns its "href" value. It returns an empty string when the file cannot be opened or has no href. Tests should check three things: replacing a card with an existing href leaves exactly one copy, an unknown folder is reported as an error, and folderHrefAt returns an empty string for a directory with no record.